Stream segments use more memory than they need. Large cases hold many of them, and the per-segment size adds up. The side (hot, cold or undetermined) and the kind (process, utility, linked, other, not set) are small codes, but each takes a full 32-bit integer. The DTmin contribution also sits where its padding is wasted. Segments should be smaller, and the stored file format must stay the same. When a record gives a side or kind that does not fit the smaller field, it should be refused as damaged, not silently truncated into a different code.

Today `StreamSegment` declares `nHotCold` and `nKind` as `std::int32_t`, and `DTminContribution` comes after the interval counts. The only values in use are 0 to 2 for the side, and 0 to 3 or 5 for the kind. The header's new layout makes both fields `std::int8_t`. It also moves `DTminContribution` ahead of the counts and marks it `[[no_unique_address]]`, so `nIntervalCount` can sit in its tail padding. The header comment puts this at 136 bytes a segment. Reusing that tail padding is only sound because the contribution is always assigned whole and never copied as raw bytes. A raw copy of the member could overwrite the first count. Any code that does that still needs a look.

The copy constructor has to follow the new declaration order. Members are initialised in declaration order whatever the list says, and a mismatched list earns a reorder warning. So the `DTminContribution(other.DTminContribution)` initialiser moves up to sit before `nIntervalCount`.

`Recall` cannot hand the byte fields straight to `file.ReadInt` any more, because that reads a 32-bit integer. Reading into a temporary and narrowing with a plain cast would turn a damaged record's side or kind into some unrelated code without any warning. Clamping would do the same. I add a small file-local helper instead. It reads the stored 32-bit value and refuses anything below `INT8_MIN` or above `INT8_MAX`. On refusal it returns false and leaves the field untouched. Otherwise it assigns the narrowed value. It joins the existing `&&` chain, so a refused value fails the whole recall just like a short read does. This needs `<cstdint>`. The helper checks byte range only, not the known set of codes, so that out-of-range records are rejected without making this change stricter than that.

`Store` keeps calling `file.WriteInt(nHotCold)` and `WriteInt(nKind)`. A byte should promote to the integer argument, so the file layout stays the same. I should still check the writer's signature, and any other code that takes these fields by `int32_t` reference or pointer. Tests should cover four things. A segment should round-trip byte for byte through store and recall. A record whose kind or side is past 127 or below -128 should fail to recall, with the field left as it was. A value at the edge of the byte range should be accepted. A copied segment should carry its DTmin contribution and counts unchanged.